The SolveSearch constructor works out the effective state limit twice in slightly different ways: once to size the state table and once for maxStates_. This makes it easy for the two to drift apart. The clamped limit should be computed in one place, and the solver's behaviour must not change.

Right now the constructor spells out the same ternary twice. The maxStates field of SolverLimits is capped at kMaxIds when positive. For table_ a non-positive value becomes 0, which means no limit beyond the table's own capacity. For maxStates_ it becomes kMaxIds. The only difference is the fallback value, but because the min-and-clamp logic is written twice, someone editing one copy, for example to change the clamp, could miss the other. Then the table's capacity and the search's own count limit would disagree.

I'll add a small helper in the anonymous-namespace area next to kExpansionsPerClockCheck. It returns the clamped limit, or 0 for "no limit but the table's". table_ takes that value as is, and maxStates_ replaces 0 with kMaxIds. I keep the 0 convention because the table constructor already seems to expect it. I could have the helper return kMaxIds directly and pass that to the table, but I haven't checked whether the table treats an explicit kMaxIds the same as 0, so I won't risk it. A test should pin maxStates of 0, a value below kMaxIds, and a value above kMaxIds, and check that search results stay identical.